When I edit a course, delete a song from it and then press Escape, the course list comes back on the same course. But its panel still carries the edit I just threw away: the song count and songs from the abandoned edit are left in place, and the name shown may not match the entry under the cursor.

After saving with F10, the list is read again and the cursor goes to the top, yet the panel may still describe the course I was editing. The panel should always show the entry under the cursor, and a discarded edit should leave nothing behind.

Today, Escape in the course editor already does part of its job. It returns to Screen::CourseList, clears g.screens.EditingCourse, keeps g.app.ListCursor on the edited course, and leaves the file on disk untouched. The problem is what stays in memory. The editor works through g.chart.CourseSongs and g.chart.CourseSongCount, and nothing empties them on the way out. If a song was deleted (EditSongCount dropped to 1), that edited state is still sitting there when the list is drawn. g.screens.CourseNameShown is probably not refreshed either, so the panel can describe something other than the highlighted entry.

I want to handle this at the point where the editor is left. On Escape, I will clear the chart's course song data and set CourseNameShown from the entry at the cursor. An alternative is to reload the course from disk into those fields right away. I prefer leaving them empty, so the list is not holding a copy it did not ask for. The F10 save path needs the same care. After writing, the list is read again from the folder and the cursor sits at index 0, so the panel must then name "[MAKE NEW COURSE]" and not the course just saved. Course deletion from the list already re-reads the folder with the cursor at the top. Its test comment still talks about a cursor past the end wrapping to the first entry, so I will reword it to say plainly that the cursor lands at the top.

Edge cases: an edit that is saved without changes must still write the same header bytes. The new-course entry entered and then escaped must still return with the cursor at 0. A song deletion that is then discarded must not leak the reduced count into the list.

For tests, I will extend the keys test. It should move down twice, press Delete, and assert EditSongCount is 1. After Escape, it should check that the list, cursor and titles are as before, that CourseNameShown is "marathon", and that CourseSongCount is 0 with CourseSongs empty. Next, it should reopen the course, save with F10, and expect ListCursor 0 and the panel naming "[MAKE NEW COURSE]". It should also check that the first 34 bytes of the saved file match a freshly built course with the same songs. The old kUp before Enter is then no longer needed, because the cursor is already at the top. In the editor's own Escape test, I will also assert that the course song data is empty.